The main window exposes all of its controls as public members: menu actions, panels, buttons, status panels and the timer. It also declares the pointers to the program's other windows itself. Tests and other code therefore reach straight into the window's member layout, so any rearrangement of the form breaks them. I want the controls to become internal to the window. Anything outside should find a control by the design name it already carries. The few groupings that other code really needs should stay public. Behaviour must not change, and the window-level tests must still drive the real window.

Today MainWindow declares Neu1, Laden1, Beenden1 and the other menu actions, the panels, StatusPanel and Timer1 all under public. The six pointers HardInit, Block, Variablen, SimWin, EichForm and Verschiedenes are declared there too, as plain members set after construction. The emulator test clicks m.Button1, triggers m.Hardware1, reads m.StatusPanel[1] and touches windows.HardInit->ComSel directly. Every such use ties outside code to the exact member names and types in this header.

Each control already receives an object name equal to its design name when it is built: Panel2, SinusBox, Timer1, the bottom buttons, and so on. The object tree can therefore serve as the public face. I will move the control members below a private label and note there that they keep their design names as object names, so tests and other windows look them up by name. I will not add one getter per control or a friend test class. Either would recreate the coupling I want to remove, and a name lookup by type matches what a tester sees on screen. To make forgetting a name harder, construction goes through a small helper that creates the widget and names it in one step. The menu is built from a table of menu, member pointer, name and caption, so each action gets its name in the same place it is created.

The three accessors parameterEdits, localEdits and displayChecks stay public, and I move them above the private section. They express an ordering, the eleven edits in the order the commit key handles them, and a name lookup cannot give that. Other code probably uses them, and I still need to check that. The window pointers move into a shared base declared alongside the window set in the app-windows header. MainWindow inherits from it, so the code that creates the windows sets them in one place. I will add a comment saying they are filled once those windows exist, after this one.

While I am in the header, I will mark the const MainView queries editText, checkedType, isChecked, priority, statusText and timerEnabled as [[nodiscard]], along with the three accessors, since discarding their result is always a mistake. I will also tag each handler with the caption or event it serves, for example "&Beenden" of "&Datei", Timer1 every 50 ms, or the close box, matching how MainCore's handlers are annotated.

One edge case needs care. The status panels live in an array, but a lookup needs names like "StatusPanel1", so I have to confirm that buildStatusBar names each label by its index. The same goes for HardInitDialog's ComSel and every control the tests reach. Any other window or source file that still writes m.SomeControl will stop compiling. That is useful, because it lists every place that must switch to a name lookup or to one of the public accessors.

For tests, the emulator test becomes a fixture whose SetUp skips when the emulator binary is missing and otherwise starts it and shows the main window. It then finds Button1, Hardware1, ComSel, StatusPanel1 and Timer1 by name. A lookup that returns null should fail loudly rather than crash. The test should still confirm that "COM4:" sits at index 3 in the port list, that the status reads "Hardware initialisiert", that the line is open and that the timer is running, so behaviour is pinned down by name alone.